The scanner reads each start tag's attribute values and names more than once. For a value it first searches for the closing quote, then walks the value again to reject "<", to note whether it holds references or whitespace to normalise, and to see whether it is plain ASCII. Names are also walked more than once. Tags are the hot path, so this repeated work matters. Each name and value should be read in a single pass with the same results and messages. A "<" inside a value should be reported when it is reached, not only after a closing quote is found.

Right now readAttribute checks that the value opens with a quote. It then calls findClosing to locate the matching quote, which may pull more of the part into the buffer. After that it loops over the value bytes a second time. That loop fails on "<", clears `plain` on '&', CR, LF or tab, and tracks whether every byte is below 0x80 so that isUtf8 runs only when needed. readName has the same pattern. skipInTag walks the name bytes, std::all_of walks them again for ASCII, and std::memchr walks them a third time for the colon that starts the local part.

There is no bug in what gets accepted. The cost is the extra passes over bytes that were just read. There is also one ordering quirk. A "<" inside a value is noticed only after findClosing has found a quote. So an unterminated value that holds "<" reports that the part ends inside a tag, not the more telling "<" message.

skipInTag already does what I need. It advances an offset while a predicate accepts bytes, and it calls require to get more input when it reaches the end of what is buffered. It stores the offset before asking for more, so a byte is never offered to the predicate twice. That lets a stateful predicate collect `plain` and `ascii` as it goes. The predicate stops on the quote character or on "<", and afterwards one peek tells the two cases apart.

I'll move the value reading into its own member that fills an Attribute, created with `plain` set to true. readAttribute then shrinks to the name, the "=", the blanks, and the check on what follows the closing quote. Values are short, so a byte-by-byte lambda is fine here and is unlikely to lose to a memchr-style search. For names I'll fold the ASCII test and the colon search into one loop after skipInTag. The loop runs from the end backwards, so the last colon it sets is the first one in the name, which matches memchr. The old and new readName tests the same conditions: length, start byte, what follows the name, and ASCII or UTF-8. I'll just invert it so success returns early. skipInTag has to come before readStartTag for reading order. The header needs the declaration of the new member. Whether findClosing, std::all_of and std::memchr are still used elsewhere in the file needs a look, along with the includes they bring in.

Edge cases to keep right:
- `attributes` only gets the entry after the value has been accepted, as before.
- The ASCII flag must stay false once any high byte has been seen, even across buffer refills.
- Offsets stay relative to `start`, so pointers into the buffer must be rebuilt after each require. skipInTag already does that.
- The empty value "" gives length zero and plain true.
- A single quote inside a double-quoted value, or the reverse, must not end it.

Tests should cover:
- A value with '&', tab, CR or LF, which must clear plain, and one without them, which must keep it.
- A "<" before the closing quote, giving "\"<\" in an attribute value", including when no closing quote follows.
- An unterminated value at the end of the part, giving "the part ends inside a tag".
- Invalid UTF-8 in a value.
- Values and names that cross a buffer refill.
- A name with several colons, whose local part must start after the first one.
- Non-ASCII names, both valid and invalid.
- Attributes with no blank between them.